The check that judges whether the fills since the last backward pass are cheap compares fill cells one-for-one against a pass's cells. A fill cell costs at least twice a pass cell, so the check accepts fills that are too costly. It should weigh fills by their real cost.

Today fillsCheap returns true when four times the cells filled since the last pass (result->cells minus cellsAtPass) is below p times stretchFrames, which is the cell count of one pass. The comment above it, and the matching explanation in withValues, both reason as though a cell of a fill and a cell of a pass cost the same. They do not. A fill picks out its live cells column by column, so each of its cells costs twice or more what a pass cell does. That means fills can pass the "less than a quarter of a pass" test while really costing up to half a pass or more. Twice those fills can then reach a full pass, which breaks the claim the test is there to guarantee.

The smallest honest fix is to count each fill cell as two pass cells, which turns the factor of 4 into 8. The alternative is to track measured costs, which is heavier. Because the factor of two is a lower bound, the doubled weight still leaves no margin. I also update both comments so they speak of a quarter of a pass's cost rather than of its cells, and the fillsCheap comment says why a fill cell counts double. The check becomes stricter, so fewer cases will skip the pass than before. A test should pin the boundary: fill cells just under p times stretchFrames divided by 8 count as cheap, and a count equal to it does not, since the comparison is strict.